In the interactive compound-curve flow, arcs are entered by radius, and there is no way to say whether the curve is stationed by the arc or the chord definition. Only the degree-of-curve angle entry accepts the C/A letters, and the command-line compound solver already honours a chord definition. In feet, the radius field should accept the same letters and show which definition is in force. The stationing, the arc lengths and both the screen and printed reports should then follow that choice. In metres, no definition is offered. The interactive results should agree with the command line.

Today the choice lives entirely in this file. A file-level pointer, definitionInEntry, together with promptInEntry, records the definition while the Deg field is open. DefinitionKey maps 'c'/'C' and 'a'/'A' onto it, and ShowDefinition writes "(chord definition)" or "(arc definition)" just after the prompt on PromptRow. EnterDegreeOfCurve sets the pointer, shows the DegreeDefinitionKeys help and clears it afterwards. EnterDmsAngle nulls the pointer so plain angles ignore the letters. Because all of this is static and private, the value-entry dialog behind the compound radius fields cannot reuse it. That is the real obstacle to offering the choice there.

I considered copying the same statics into the value-entry file, but two copies of "which definition is open" would drift apart and could disagree. Instead I'll move the state into one shared entry unit. It needs to begin a choice on a definition, end it, report whether one is open, take a letter, and draw the note at a caller-given column and row. The position has to be a parameter: here it sits after the prompt, and in the value box it goes at column 3, row 3. The value entry probably wants the keys described differently than through the help band, so beginning a choice should take a mode for how the keys are presented. In this file, EnterAngleParts then asks whether a choice is open instead of reading the pointer. EnterDegreeOfCurve brackets the entry with begin and end.

The main edge case is the lifetime of that shared state. EnterDmsAngle no longer resets anything itself, so every path that begins a choice must end it. In EnterDegreeOfCurve, EnterAngleParts can return early on Escape in degrees, but the end call still follows it. In the value entry, the error-in-data path redraws the help frame and has to begin the choice again. The returning path, whether on cancel or on a valid value, has to end it, or a later plain DMS entry would wrongly accept C/A.

Around this, the compound flow passes the definition only when not metric. The chord-length computation moves out of the command-line solver into CompoundCurveArcs, keyed on the curve's degreeDefinition, so both front ends station identically. ArcIncrement uses those lengths for the arc under chord, and the report gains a chord note. The printed arc title also takes the units for its offset precision.

Tests should cover several things. Degree-of-curve entry still toggles the note and the stored definition. A plain DMS entry after it ignores the letters. A feet radius field accepts C and the arc lengths come out as 100·Δ°/D. Metric radius entry offers no choice. Interactive and command-line stations agree under the chord definition.